A drive rescan, or a repeated Library_Initialize, can free the drive that DriveInitialize last opened while a signature search or the file readers still point at it. The current drive should stay valid until the next DriveInitialize replaces it, so searches and file exports never touch a freed drive.

Today `currentDrive` in the engine state is a raw `CDrive*`. The search thread copies it under a shared `fileLock`, then releases the lock, because hit handlers call file exports that take that lock exclusively. The only thing keeping the drive valid is the assumption that the host does not rescan during a search. `releaseFileReaders` has to be called before the array frees drives, or the pointer dangles. I want the current drive held as a `std::shared_ptr<CDrive>`, taken from the drive array's `share(index)`. The search thread then holds its own copy for the whole run, and a rescan that drops the drive from the list leaves it alive. Holding the lock for the whole search is not an option, since the hit handlers would deadlock on it.

The readers still take a raw pointer via `drive.get()`. They are owned by the same state and are reset before the drive changes. Unload and re-initialise should call `releaseFileReaders` so no stale reader survives. This work lands together with wiring in a real `CNTFS` reader, whose header can now be included directly. A test should list, look up and read an NTFS image through the exports. Ideally another should rescan mid-search and check that the search keeps working.